When the host process exits, the Windows loader ends the other threads wherever they stand before the library's teardown runs. Unload work could then wait on or take locks those threads held, and hang or corrupt the exit. Teardown should tell process exit apart from a real unload and, on exit, leave cleanup to the system.

Today DllMain casts `reserved` to void and returns TRUE for every reason except process attach. The loader uses a non-null `reserved` on DLL_PROCESS_DETACH to say the process is terminating rather than FreeLibrary unloading the module. The comment above DllMain already says the C runtime runs the static destructors after process detach. So the only place that knows which case applies is this callback, and it runs before the destructors that do the unload work. I record the fact there through a platform-level flag, `platform::NoteProcessExiting`, which the unload path reads through `ProcessExiting`. The value is stored with an interlocked exchange.

An explicit FreeLibrary gives a null `reserved`, so normal unload behaves as before. POSIX always answers false. Thread attach and detach are untouched. The unload paths that now have to check `ProcessExiting` and skip joining, locking or freeing still need a look. Worth testing: a detach with non-null `reserved` sets the flag, while a null `reserved` leaves it false.